Today the running host's "scene FILE" command will try to read anything it is pointed at as a scene file. A link to /dev/zero can fill the host's memory. A named pipe that nobody writes to can hold the host forever. A folder or a huge file is not a scene at all. Such paths should be refused at once, with a reply that says why: not a plain file, or larger than the limit. The current band should stay as it is, and the host should go on taking commands.

BandScene::Load reads a path and parses it. Its errors are either "PATH: line N: ..." or "PATH: cannot be read". It probably opens the file and reads until end of file, with no check of what the path is or how big it is. /dev/zero then never ends and fills memory. A FIFO with no writer blocks the open or the read, and the host's control loop stalls with it. I will add a cap, BandScene::kMaxFileBytes, at 1 MiB, which holds thousands of stations. Load will then report either "not a plain file" or "larger than ...".

Checking the path with stat alone leaves a gap, because the file can be swapped between the check and the open. The better order is probably to open without blocking, fstat the open descriptor, refuse anything that is not a regular file, and then read at most the cap plus one byte, so that an overlong file is detected. The dbmtable loader gets the same guard against a pipe, /dev/zero and a huge file. The control client gets a deadline so that a hung host cannot stall it.

The test in SceneRoad extends ASceneLoadedWhileRunningIsMeasuredAtOnce. It builds four cases at one path next to the bad scene: a symlink to /dev/zero, a fifo, a directory, and a valid scene padded with kMaxFileBytes of '#'. For each case it checks three things. Send must fail. The reply must contain the expected reason. The signal strength must stay near -950, which shows the band did not change. After all four cases, loading a good scene must still succeed, which shows the host was not held up.